The mouse and keyboard handler for the grid widget is tied directly to the concrete grid control. It includes that control's full header and calls its helpers for cell lookup, origins, sizes and the viewport. Because of this, the input logic cannot be built or tested apart from the whole widget, and the dependency runs in a circle. The handler should depend only on a narrow set of grid operations, with selection extension kept easy to follow.

Today GridInput holds a CGridCtrl& and reaches into it for many things. It calls GetCellOrigin to make points relative to a cell, ClientSize and GetFixedColumnWidth to confine a dragged divider, and viewport() to repaint. The header forward-declares CGridCtrl and includes its header in the source file, while CGridCtrl owns a GridInput, so the two are knotted together. I am introducing an interface, GridOperations, which CGridCtrl implements, and GridInput will keep a reference to that instead. I prefer this to passing a bag of callbacks because CGridCtrl already forwards to GridModel, GridGeometry and the viewport. The interface can hand those out through CurrentLayout(), Model(), Options() and Widget(), and GridInput can compute the rest itself. Cell origins come from grid::CellOrigin on the layout, the client size from the layout, and the fixed column width from the model.

I am adding small private helpers: CellAt and IsFixed wrap the layout and model lookups. Because the member CellAt now hides the free function, existing calls must qualify it as grid::CellAt. Selecting is split into SelectColumns, SelectRows and SelectCells. Each uses the selection start, or the cell itself when there is no start. Methods CGridCtrl exposes to GridInput, like SetModified, become overrides. A test should drive GridInput with a fake GridOperations and check several things: divider confinement, column, row and rectangle selection, and the fallback when there is no selection start.